Commands check their own positional arguments by hand, and not always well. Most compare the count with what is declared and, when it is wrong, print only the usage line, with no reason. Running "monsters show" with the file but no number is one example. Nothing describes an optional argument or one that may repeat, and usage lines cannot show either. Options are read by typed name strings, so a typo or a lookup of an undeclared option quietly returns "not given".

Wanted:
- The parser checks positional arguments from each command's declaration, so that missing and extra words are refused with a clear Polish message.
- Usage lines mark optional and repeated arguments.
- Option lookups that cannot be right fail loudly as a program fault, not silently.

Today the ArgParser constructor reads options and switches, collects the other words as positionals and refuses a missing required option. It never looks at the positionals against the declaration. RunSubcommand fills that gap with `parser.Positional().size() != sub.positionals.size()` and a UsageError with an empty message. Another file has a helper, OneFile, that does the same for single-file commands. So a missing NR prints the usage line with no reason, an extra word is refused the same way, and there is no way to declare an argument that may be left out or repeated. Value, Values and Has take a string_view and return nullopt, an empty list or false when Find finds nothing. A misspelled "--seed" in code behaves like an option the user never gave.

I want the declaration to carry the rules. PositionalDecl gains optional, repeated and a custom missing message, and CommandDecl gains an unexpected message. After the required-option check, the constructor sets m_error from a positional check, so the refusals come in the documented order: option faults first, then a missing argument, then a word too many. The check walks the declared arguments from the count given. It stops at the first optional one, because optional ones only follow required ones. For the first required one missing, it returns that argument's missing text, or "Brak argumentu NAME.". Extra words are fine when the last argument is repeated. Otherwise the refusal is the command's unexpected text or "Nieoczekiwany argument: " plus the first extra word. Keeping this in the parser, rather than in each command, gives every command the same messages and lets OneFile and the count check in RunSubcommand go.

For option lookups I pass the OptionDecl itself instead of a string. A private Declared resolves it through Find by the option's name, so a shared constant such as kSeedOption still maps onto the command's own entry. If the command does not declare that option, Declared throws std::logic_error naming the option and m_path. It also throws when a switch is asked for its value, or a value option is asked about with Has. These are programmer errors, so throwing is better than a silent default that tests might never hit.

RunSubcommand changes too. Building the top parser from the first word would now feed that word into the positional check, so it gets an empty argument list and is used only for the usage line. Help is recognised by comparing the first word with kHelpOption's name and alias. Empty args get a real message listing the sub-command names. The usage tail puts optional arguments in brackets and adds "..." to repeated ones.

Callers must move to the declarations. ApplySeed uses kSeedOption, and the commands in the other file need named OptionDecl constants. Each lookup by string has to be found and converted, and each command's positionals need optional or repeated where they apply. With the help check probably coming first in HelpOrRefusal, "--help" should still win over a missing argument. That needs a look.

Tests should pin the refusal texts: a missing required argument with and without custom text, an optional one left out, a repeated last argument taking many words (also when it is itself optional), an extra word with default and custom text, and a leading "-5" taken as a positional. They should also check the bracketed and "..." usage, the logic_error for an undeclared option and for a value or switch mismatch, and the new "monsters show" and "import" outputs.